When Qt never returns from starting capture on a device that vanished at that moment, the abandoned capture thread stays stuck inside Qt's audio, and Qt's teardown at process exit then fails under it. The program, and the tests, need to know when this has happened so they can exit without that teardown, while capture keeps working afterwards.

Today abandonThread() logs "left behind", disconnects the thread, drops its parent and connects QThread::finished to deleteLater, so the thread frees itself if it ever ends. Nothing records that it still exists. main() therefore cannot tell that a thread is blocked inside Qt's audio, and the normal exit runs Qt's teardown underneath it. I'll keep a process-wide std::atomic counter in the anonymous namespace. It goes up when a thread is abandoned and down in a lambda on finished that also calls deleteLater. A static CSoundIn::threadsLeftBehind() reads it. It has to be process-wide and atomic because the CSoundIn that abandoned the thread may be gone already, and the decrement runs in the thread the QThread object belongs to, not in the thread that emits finished.

The header comment needs to describe the start-timeout case and the exit rule. The test's main() calls std::_Exit after flushing when the count is non-zero. The test unloads the source, then checks that StartCapture fails within kStartTimeoutMs plus a margin, and that the log says "left behind" exactly when the counter is non-zero. This matters because Qt may fail the start at once instead of hanging. The test then checks that capture still works once the source is reloaded. That test needs its own process, because it skips the normal teardown. The program's own main() probably needs the same exit path and still needs a look.